When I look up a marking such as "68R" or "2A104J", the tool tells me how it reads it: component, value, tolerance and series. It does not tell me how else that same value would be marked. I often need to know the matching colour bands, the SMD or EIA-96 code, the letter code or the three-digit capacitor code for the same part. The text output should list these equivalent markings under each reading. The JSON lines output should give them for each reading as a "markings" array of form/marking pairs, so scripts can use them too.

Right now MarkingAnswers::answer prints the marking and then one indented line per reading. It builds that line inline from componentName, formName, valueLine and, when it is not empty, seriesLine. appendJson writes each reading as an object with component, form, series, reversed, text and the other value fields, and it stops after "text". Nowhere does the output turn a decoded value back into the other ways the value could be written. That is why a user who reads "68R" as 68 Ω still has to work out the bands or the SMD code by hand.

There is already a markingsOf(reading) in value_markings.h that gives the equivalent markings of a value, each with a form and a text, plus formTitle for a human label and jsonName for a machine name. The cleanest way is to call it from both output paths and not write any new encoding logic here. For the text form, each reading line stays the same and is followed by one deeper-indented line per marking, such as "    4 полосы: Гол. Сер. Чёрн.". The reading line itself moves into marking::readingLine. It is the same component, form, value and series text as before, but it can now be shared and kept out of answer(). For JSON I add a "markings" array after "text". Each element is an object {"form": jsonName, "marking": text}, joined by a separator that starts out empty. The object's closing brace then comes after the array.

There are edge cases. A reading can have no equivalent markings, and then the text output has no sub-lines and the JSON array is empty, not missing. The markings depend on the quantity. The 68 pF capacitor gets "680" and "68p" but no bands, while the 68 µH inductor gets bands and "680". Reversed readings and the JSON "text" field keep their current behaviour. The marking text holds non-ASCII colour abbreviations, so it has to go through jsonString and not be written raw.

The tests have to change. The text test for "2A104J" and "68R" now expects the indented marking lines under every reading, in markingsOf's order. That includes the EIA-96 reading of 68R as 4,99 Ω, which lists "68Y" and "4R99" among its forms. The JSON key-set check gains "markings", in the sorted position between "form" and "reversed".

I also want a test that pins down the content and not just the key. Taking the second stdin line, I flatten every reading's markings into "form marking" strings and compare the whole list. That covers the 10 kΩ resistor: bands-4, bands-5, smd-3 103, smd-4 1002, eia-96 01C, letter-code 10K. It also covers the other reading with bands-4 and code-3 103. This fixes both the jsonName spellings and the order, which scripts will rely on.